The shared protocol tests that every child must pass run today only against the demo child and a child on the Python kit. There is now a Node kit as well, and nothing confirms that a child built on it answers the host and the page the same way. The Node kit should be held to the same protocol checks as the other children.

The parameterized suite ChildProtocolTest is instantiated over two kinds, Demo and PythonKit. Its name generator is a single two-way conditional that maps anything other than Demo to "PythonKit". The header comment lists only the Python kit's own suite. ChildRunner, in the helper, knows only how to lay out a Python kit child: it copies tessavinbundle_kit.py and writes a Python script as "kitchild". So to cover Node, ChildKind needs a NodeKit value and its PrintTo needs a matching label. ChildRunner has to build a Node child: it places the kit's package.json, index.js and index.d.ts under node_modules/tessavinbundle-kit and writes a node script that uses a dynamic import(), so the script works on Node 18 too.

In this file, I add NodeKit to the Values list. The name lambda has to become a three-way choice. If I only extended the list, NodeKit would fall through to "PythonKit", and gtest would refuse the duplicate parameter names. I also update the opening comment to mention the Node kit and its own e2e/node_kit_test.cpp. Every existing TEST_P, including MalformedRequestsAreRefusedAndItKeepsRunning, then runs against the Node child with no per-test changes. That is the point: it pins down that all three children behave alike.